Is_Html_Page in the ratings HTML report code lowercases its sniffed prefix with its own hand-written ASCII loop. That duplicates case folding the project already has elsewhere. It should use the shared lower-casing so case handling stays consistent across the codebase and is easier to maintain.

Right now Is_Html_Page cuts the input to HtmlPageSniffBytes. It then builds a lowercase copy by reserving a string and mapping each byte in A to Z up by the distance between 'A' and 'a', leaving every other byte as it is. After that it strips a UTF-8 byte order mark and checks for the HTML markers. That loop repeats what the Lower_Case helper in model/text.h already does, so I want to include that header and call Lower_Case on the truncated view. The result goes into a const std::string that the string_view then points at.

I should confirm that Lower_Case takes a string_view, or converts to one, and returns std::string. I also need to confirm it folds only ASCII letters. If it were locale-aware, bytes at 0x80 and above, such as the BOM bytes, could change, and the BOM check would break. A test should feed a mixed-case doctype with a leading BOM and confirm the page is still recognised.